Decoding a large CRL hashes its signed part on a helper thread, but that helper reads the shared parse view while the main parse keeps writing to it. This is a data race, and concurrent large-CRL decodes must be race-free and give the single-threaded results.

When `view_.tbs` reaches `kHashAsideFrom`, `begin` starts `worker_` on a lambda that captures only `this`. `prepare()` then reads `view_.tbs_algorithm` and `view_.tbs` from the helper. The parse goes on filling `view_` after `begin` returns, so the helper reads members that the parsing thread may be writing. I could guard the view with a lock, or have the parse stop touching it. Both are heavier than needed, because the helper only wants those two values as they stand at `begin`. So `prepare` takes the algorithm and the tbs as `Bytes` parameters, and the thread lambda captures copies. `Bytes` is probably a cheap pointer-and-length view, which should be confirmed. The fallback path for when no thread can be had passes the current view fields, since by then the parse has finished.

The test decodes a CRL of more than 1 MiB on several threads at once, twice per thread. Every other decode is cut short by one byte, so it returns `TALVERIN_E_TRUNCATED` and its helper stops early through `stop_`. The whole decodes must still find a serial with `FastSearchCRL`. They must also reach signature checking and get `TALVERIN_E_BAD_SIGNATURE`, because the signature is made up. A thread-sanitizer build would show the race best.